The allocation unit tests repeat checks that the export run tests already make. They spell out the 70 column names of an allocation list and the header line an allocation field heads, and each test file picks names out of expwiz one at a time. When the naming or the header format changes, the same expectation has to be fixed in several places. I want each behaviour pinned in one place, with the allocation tests pointing to where the full names are checked. I also want these test files to refer to the expwiz types in one uniform way.

Right now the allocation test file brings in AllocationLinks, AllocationLists and AssetAllocations with separate using declarations. Everything else it touches is written fully qualified: expwiz::ExportLines::headerLine and expwiz::AllocationValue::cells. The first test splits slot(0).columnNames on ", " and asserts 70 entries, the first pair FundNo1/FundPct1, and FundPct35 last. The link test builds a header for {1004, 1026, 1012} with allocations included and compares it to "System No", the fund list's columnNames, then "Description". It also checks the header without allocations.

The names check and the allocation-included header check are the duplicated part. The allocation file written by ExportRunTest is meant to show the 70 names of a list whole, as real output. That is a stronger check than slicing the joined string here, so I keep only one copy. Before I drop them I still need to confirm that ExportRunTest's allocation scenario really covers both the full name sequence and a header where a linked allocation field expands into its column names. I leave a short comment in the first test saying where the names are checked. I keep the cheap startsWith check on the G/L list's names, since that check is about the shortened "G/L Account" prompt feeding the names. I also keep the header without allocations, because it shows that a linked field falls back to its own label when allocations are off.

For the naming, I switch to using namespace expwiz. These are test translation units, so a namespace-wide using is harmless. It drops both the growing list of declarations and the mixed expwiz:: prefixes. I make the same switch in ExportRunTest so the two files read alike. While I am there, I clear that file's leftover FileBytes.h and QFile includes, rewrap its comments to the longer line width, and set the database faults with one designated initializer. I need to check that no name from gtest or Qt clashes with an expwiz name once the whole namespace is visible.

Nothing about behaviour changes. The remaining assertions should still pin the things that matter locally: the list slots in field-id order and the shortened G/L prompt. They should also pin that an earlier link survives a later failed match, that the header is correct without allocations, and that AllocationValue::cells gives 70 empty cells for an asset with no entries and one GEN/50 pair when there is room for just one.